When a device accepts a software upgrade or a project upload, it may send the receiver's "C" start request in the same read as the acceptance reply (for example "<RTLD:ACK>C" or "<LOAD:ACK>C"). Today that request can be lost, and the transfer stalls until the device asks again, which some devices only do after a minute. The first packet should go out right away in this case.

The acceptance handling in SerialPortManager probably treats each read as one reply. It matches "<RTLD:ACK>" or "<LOAD:ACK>" and throws away whatever else came in that read, then waits for a separate "C" before sending the first XMODEM-style packet. Over a pty, or at 115200 baud, the "C" often arrives in the same read. If it is dropped, the upgrade or upload sits idle until the device sends "C" again, or hits the missing-start-byte timeout. The fix I have in mind is to keep any bytes left after the acceptance token and feed them to the transfer stage. The other option is to scan every read for a "C" anywhere, but that could fire on stray bytes, so I am not taking it. I still need to check how the upload and upgrade paths share this parsing, because both need the same fix.

In the upgrade test I will drive a PtyDevice by hand. It waits for "]3#", writes "<RTLD:ACK>C" as a single write, and expects a 0x02 packet of 1029 bytes with "abc" at offset 3. It then ACKs, expects EOT, answers "<RTLD:NOR>" and waits for progressFinished. For upload, the emulator runs with --c-delay 0 and --c-interval 60000, on both a fast line and a throttled one. That run must finish with no progressError and with every file received.